The customer card builds its multi-line "Address 1" box by hand. That includes its own logic to cut the text back to 100 characters. Other screens, such as the new sales invoice screen, will need the same kind of multi-line box with a length cap. I want one shared way to get such a box, so every screen behaves the same: tab moves focus, the scrollbar is always shown, and the text is cut to its limit.

Right now CustomerCard makes address1_ as a plain QPlainTextEdit named "Text1". It turns on setTabChangesFocus, forces the vertical scrollbar on, and later connects textChanged to a lambda. When the text is longer than 100 characters, the lambda cuts it to the first 100 and moves the cursor to the end. The single-line boxes already come from a helper (lineBox), but the multi-line one does not. So the truncation rule would be copied onto every screen that needs it. I'll move both pieces into the catalogui helpers. limitLength(box, max) holds the textChanged truncation. multiLineBox(parent, name, max) does the object name, tab behaviour and scrollbar, and applies the limit only when max is greater than 0.

The connection now uses the box itself as context, not the screen, so the lambda is tied to the widget it edits. Setting the text inside the handler fires textChanged again, but then the size is within the limit, so it stops there. A test should check that the box is still named "Text1", keeps its place in the tab order, and that pasting more than 100 characters leaves exactly 100 with the cursor at the end.